When the service rate-limits us, the EDAMSystemException text shows only the error code and the message. It says nothing about how long the service asked us to wait. Include the wait in the description whenever the service sends one, so that logs and tests can see it.

Today `description()` builds "EDAMSystemException(errorCode:%1,message:\"%2\")" from `errorCode` and `message`. It ignores `rateLimitDuration` even when `__isset.rateLimitDuration` is true. The fake HTTP front is about to set that field on system faults that carry a duration, so tests of rate limiting can't tell from the text whether the wait made it through. I'll leave the closing parenthesis off the base format. When the field is set, I append ",rateLimitDuration:%1", and in every case I finish with ')'. I check `__isset` rather than the value because a duration of zero is still information the service sent. A missing duration must not print a stale default.

When the field is unset, the output stays exactly as before, so existing expectations keep matching. I'll update the header comment to describe the suffix. Tests should pin both forms: one without the duration, and one with it, for example ",rateLimitDuration:30" before the closing parenthesis.